The tape's least-size box reads typed text according to the system locale, so the same keystrokes can mean different sizes on different machines. A comma may be taken as a thousands separator, so "1,000" could become a thousand, and a text that stops being a number could end up with its digits run together. Typing should behave the same in any locale: comma and point both mark the decimal, the box shows the size with a point, and the tape filters trades from exactly that size up.

The tape's least size lives in `tapeMinSizeSpin`, a QDoubleSpinBox whose value drives `tapeRowPassesFilter`. As far as I can tell, the box turns text into a number through the default locale. Under C, a comma is probably a group separator that gets dropped, so "0,5" or "1,000" can come out far too large. Under pt_BR, a point is probably the separator instead. The screener's least change, the book step, the movers' volume and turnover boxes and the alert target all have the same trouble, so the fix belongs in shared validation and formatting, and each window gets its own test.

Pinning the box to the C locale looks like the obvious fix, but it is wrong: C still reads "1,000" as a thousand. What I want is a reading where a single comma or point is the decimal mark whatever the locale, and where a text with a second separator is no number at all. This box follows the keys as they are typed. When "2,5,0" is typed, it holds 2.5 after "2,5", and the invalid ending must leave it at 2.5. It must not collapse to 250. The shown text should always be "Min " followed by the value written with a point and six decimals.

The test is data-driven over the locales C and pt_BR. It uses the DefaultLocale guard together with `typeIntoBox` and `shownBoxText` from the test support headers. Each row types a text key by key, presses Return, and checks three things: the box value, the shown text, and that the filter rejects a BUY at 0.99 of the value but keeps one at the value. The rows are a comma ("0,5"), a point ("0.5"), a comma that must not act as a thousands separator ("1,000" gives 1), and two commas ("2,5,0" gives 2.5).